The cash-book store group inherits the generic StoreGroup constructor, so nothing shows which record tables it actually touches. It should state its dependencies up front: income, expense, stock and article records only. That keeps its reach visible and limited, like the other store groups.

StoreCashBook currently pulls in StoreGroup's constructor via using StoreGroup::StoreGroup. It therefore gets whatever the base hands it, probably a broad set of record collections. Reading the header tells you nothing about which tables the article, stock and booking functions (addPosten, reduceBestand, increaseBestand and the rest) really read or write. The sibling groups, such as pedigree, cages, breeding and calendar, are moving to explicit constructors that take only the record references they need. The cash book should follow the same pattern so the dependency graph is honest.

I'll declare a constructor that takes BuchungRecords for einnahmen and for ausgaben, plus BestandRecords and PostenRecords. Each is held as a private reference member. No StoreCore is needed, unlike StoreInfo or StoreLitters. Both booking collections share one type, so argument order matters, and the construction site needs a careful look so income and expenses aren't swapped. The .cpp has to switch to the new members. The base class probably still needs its own initialisation, which I still need to check. A test should confirm that a booking added as income lands in einnahmen and changes Bestand as before.